The master-data editors accept any number for a price, including values that cannot be stored in the records' 4-byte reals. Prices that older files hold as NaN or infinity also show up as junk text when an editor or picker opens. Out-of-range input should be refused. Invalid stored prices should display empty, so the user types a valid one.

Right now `parseReal` trims the text and tries `QLocale::system().toDouble`, falling back to `QLocale::c()`. Whatever double comes back is accepted, so NaN, infinity, or a value past float range goes into a 4-byte field. `parsePrice` in the order rules has its own near-copy of this logic. Rather than patch both, I'll route both through one shared kit parser, `kit::parseReal4`, which accepts only a finite value within 4-byte range. That keeps the editors and the order code reading numbers the same way, and the header comment gets updated to match.

For display, calls to `formatAmount`/`formatAmountFixed` on a stored price would render NaN or inf as text. I'm adding `storedAmountText` and `storedAmountFixedText`, which return an empty string when `std::isfinite` is false. The site form, the picker rows and loading an order switch to them. A test should cover: a comma and a point decimal both parsing, surrounding blanks allowed, "nan"/"inf" and an out-of-range value refused, and the stored-text helpers returning empty for NaN and infinity but formatted text for an ordinary value.